The match finder's per-position search is a hot spot in the encoder. Each call hashes the five bytes at the position and then reads the hash-head table at a more or less random slot, so the search stalls on a memory miss almost every time. The searches nearly always walk forward one position at a time, so that wait could be overlapped with the current search. I want the search to run faster while finding exactly the same matches, inserting the same chains and producing byte-identical output. It must also reset cleanly between planes.

Right now Head(p) calls InsertUpTo(p), hashes the bytes at p, stores that one hash with its position in lastHash_ and lastHashed_, and returns head_[hash]. When InsertUpTo later reaches that position, it reuses the stored hash rather than hashing again. The trouble is that head_ is large and indexed by a hash, so the load at the end of Head is usually a cache miss. The caller then waits on it before it can walk the chain.

Since the next search is almost always at p + 1, I want to compute that hash during the current call and issue __builtin_prefetch on its head_ slot. The load then overlaps the current chain walk. This only pays off if the hash is not computed twice. A single remembered hash is no longer enough, though. After Head(p), the next InsertUpTo has to insert position p, while the next Head wants p + 1. Both hashes have to survive. I'll keep a two-entry cache indexed by position parity, so p and p + 1 always land in different slots. A private helper returns the cached hash when the slot's position matches and otherwise computes and stores it. Both Head and InsertUpTo go through that helper, replacing the lastHashed_ check. I'll mark Head always_inline so the prefetch and the cache stores stay in the caller's loop and don't add call overhead.

There are a few edge cases. The lookahead hash may only be taken when p + 1 < hashable_, because past that there are not five bytes to read. In that case nothing is prefetched and the cache is left alone. Reset has to clear both slots to the UINT32_MAX sentinel. Positions restart at zero on every plane, so a stale entry from a previous plane would otherwise match a new position and return a wrong hash. Head itself still requires five bytes at p, as before. Correctness never depends on the prefetch, only on each cache entry pairing a position with that position's hash.

A test should check that, over varied planes, the sequence of Head and Next results is identical to hashing every position afresh. The cases to cover are searches that skip positions, searches at the last hashable position, and several Resets onto planes of different sizes and contents, so a stale cache entry would be caught. The overall compressed output should also be checked as unchanged.